The readers for value series, core tables and wire tables each repeat the same loop over a data file's lines. That loop splits each line into words, skips lines with no words and reports the first bad line with its number. Put it in one place, so all the readers skip and report lines the same way and a new reader does not need another copy.

Today ReadValueSeries walks the text with an istringstream and getline, counting line numbers from 1. It takes DataWords of each line and skips lines that come out empty, and on the first failure from ReadSeriesLine it returns BadDataLine(number, line, wrong). ReadCoreTable and ReadWireTable repeat that loop almost line for line. I move the loop into one shared helper beside BadDataLine and DataWords. The helper takes the text and a callback, hands the callback each line's words, and returns the BadDataLine text for the first line whose callback returns a reason, or empty text if every line reads. The header then needs <functional> for std::function. Giving the callback the line number would be an alternative, but none of the readers need it, so words alone keep the callbacks small.

ReadValueSeries becomes a lambda that fills a ValueSeries and pushes it only when ReadSeriesLine succeeds. That matches the old order, where the push came after the error check. The "no series in the file" message for empty input stays. In the wire lambda I return std::string explicitly, so both returns deduce the same type. Tests should pin the "line N:" prefix on a bad line that follows blank and comment-only lines. They should also check that reading stops at the first bad line, that no series is appended for that line, and that a file with no data still gets its empty-file message.